The read/write error handling in the main form compares the link's result code against bare numbers: 2 for "Bad Parameters" and 300 for "no port connected". The request side now describes kinds, data types and outcomes by name. The error dialog should use those same names, so the meaning of each branch is readable and stays in step with the link layer's definitions.

ErrorRWP52 picks its message from LinkState.ResultCode. A code of 2 during prWriteConfig gives the long "Bad Parameters" advice. A code of 300 replaces the text with the "no communication port connected" question, and a second check of the same code sets portClosed, which changes the default button and makes Yes end the operation instead of repeating it. The numbers are magic, and the surrounding step machines are moving to the named request engine. The identification reader already compares against rcApplicationOk instead of 8, and the transfer passes rkWrite instead of 3. So I include comm/Frames.h here and use rcBadParameters and rcNotConnected.

The substitution only holds if those constants really equal 2 and 300. I still need to confirm that in Frames.h, because a mismatch would quietly change which dialog appears and whether Yes retries. Behaviour should otherwise stay identical. Both uses of 300, the text override and portClosed, must change together so they can't drift apart. Existing end-to-end tests that script the error dialogs on a closed port and on a bad-parameters write should keep passing unchanged. That is the check that matters. If no test covers the closed-port default button, one is worth adding.